Runtime.totalMemory() and Runtime.freeMemory() currently report the combined size and free space of the VM's object and native heap arenas, and return 0 until the heaps are set up. Callers expect them to describe the machine's physical memory: total installed RAM and what is currently available. Both methods should report those figures instead, and should return 0 only when the system cannot supply them.

Right now totalMemory() adds arenaSize() from Runtime::objectHeap() and Runtime::nativeHeap(). freeMemory() takes that total and subtracts both heaps' usedBytes(). Both return 0 while Runtime::heapsReady() is false. So the numbers describe the VM's own arenas, and that is not what these methods are meant to report. I want them to report physical memory. sysconf gives page counts through _SC_PHYS_PAGES and _SC_AVPHYS_PAGES, which are extensions rather than POSIX, and a page size through _SC_PAGESIZE. Each figure is a page count times the page size. The two calls differ only in the selector, so I'll put one small helper in an anonymous namespace and pass the selector to it.

sysconf returns -1 on failure and could in principle return 0. I return 0 if either value is not positive. I widen both to jlong before multiplying so the product cannot overflow a 32-bit long. The heaps and memory manager are no longer used here, so those includes go and unistd.h comes in. The heapsReady() guard also goes, because the result no longer depends on the heaps. That means these methods now return real values even before the heaps exist. Whether anything depended on the old 0 early on, or on freeMemory() tracking heap use, still needs a check. A test should confirm totalMemory() is positive, that freeMemory() is positive and no greater than totalMemory(), and that both are multiples of the page size.